Removing a key from the ini file should leave no copy of it anywhere in the file. Today a value can survive in a later duplicate of the same section, such as "[MAIL]" after "[mail]". Reads ignore that section, so the leftover is invisible yet stays on disk.

The test file already builds a file in which "[mail]" holds address twice plus pwd=p, and a later "[MAIL]" holds pwd=hidden. Reads take only the first matching section, so "hidden" is never returned. The removal path of WriteIniStrings probably stops at that same first section. A removal would then drop pwd=p but leave pwd=hidden behind, and that value outlives the user's wish to clear it. This probably matters more now that the password is meant to come from the desktop keyring. For removals, the writer should visit every section whose name matches case-insensitively, not just the one reads use.

The test should pin several things. An IniEntry for section "mail", key "PWD", with remove set, must strip both pwd lines, so keys match case-insensitively too. The "[MAIL]" header itself stays, now empty. Both address lines in "[mail]" are untouched. The exact bytes afterwards must be "[mail]\naddress=new\naddress=second\n[MAIL]\n".